When a config record's file name is truncated in the middle of a multi-byte character, parseConfig loses the trailing partial character. If the name is only that fragment, it comes out empty. The partial bytes should still appear in the decoded name. The default file name should be used only when the name really is missing or empty.

Right now parseConfig builds a QStringDecoder for the system encoding with default flags and decodes item(1) into record.fileName. It falls back to kDefaultFileName only when the raw byte array is null or empty. A default decoder is stateful. When the input ends partway through a multi-byte sequence, it keeps those bytes internally and waits for more input that never arrives. So a truncated name loses its tail. A name that is nothing but the fragment decodes to an empty QString and still passes the non-empty byte check, so fileName ends up empty and clean stays true.

Creating the decoder with the Stateless flag makes it emit the incomplete sequence, probably as a replacement character, instead of holding it back. I plan to decode first and then test the resulting QString for emptiness, not the bytes. That way any name that decodes to nothing still gets the default and clears clean. A test should feed a name cut inside a multi-byte character and check that the output is non-empty and keeps the decoded prefix. It should also check that a missing item and an empty item both yield kDefaultFileName with clean false.